The user-facing hint that explains an unclear fit (D at the lower or upper search bound, or no information about D) is built as a hard-coded German std::string inside the numeric fitting code. It should come from the Qt text side as a QString depending only on the fit verdict. The fitting code should then hold no user text, and the text could be translated like the rest of the interface.

Today the fitting code declares befundtext(const Anpassung&) and returns a std::string. It switches over a.befund: empty for eindeutig and one German sentence each for untere_grenze, obere_grenze and ohne_information. Both callers, the per-person report lines and anpassungstexte in the dialog, have to wrap the result in QString::fromStdString. The dialog already builds its other strings with QCoreApplication::translate, so this sentence stands out. The text depends only on the verdict, not on the rest of Anpassung, so I want the function to take an Anpassungsbefund alone.

I plan to put it in its own unit, anpassungsbefund.h, returning QString. That keeps the fitting header free of Qt and lets me drop its <string> include. The eindeutig case must still give an empty string, because the report adds its "Hinweis:" line only when the text is not empty. Both callers and the tests need the new include and must pass a.befund, checking isEmpty() instead of empty(). The tests should keep checking that the boundary verdict and ohne_information give non-empty text.